The platform-specific test files duplicate checks that every platform runs the same way. The Windows file-status test covers ordinary files, ordinary folders and missing paths, which are not specific to Windows. The POSIX file tests repeat the exclusive-open, moved-handle and folder-refusal checks along the same lines. Each platform file should keep only the behaviour that belongs to its platform. The tests should also stop importing the shared helpers one name at a time. This keeps the suites short and makes it clear where each behaviour is tested.

The Windows test TellFilesFoldersAndMissingPaths runs a table of cases. Those cases are a file with a UTF-8 name, a folder, the same folder with a trailing backslash, a missing path, and a name holding the byte 0xFF. It checks IsRegularFile and PathExists for each one. Then it removes several paths with RemoveFileNoThrow and confirms the file is gone. Most of those cases say nothing about Windows. The behaviour that really is Windows-only is the folder with a trailing backslash and a name that is not valid UTF-8. That second case has to fail both queries, and RemoveFileNoThrow has to refuse it quietly. The generic cases probably belong in a shared cross-platform test, and I still need to confirm that such a test exists and covers them before I cut them here. The POSIX file is getting the same trim and keeps devices, FIFOs and the like.

I'll rename the test to FileStatusWin and reduce it to those two paths, using a plain folder named "folder" so the name does not mix in UTF-8 concerns. The test must pin down five things. IsRegularFile is false and PathExists is true for "folder\\". Both are false for "file \xFF". Removing that bad name does not throw.

The helpers currently come in through separate using declarations for test::ReadText, ScratchFolder and WriteText. Rather than keep those, I'll move the file into namespace texmend::test so they resolve directly. The closing namespace comment needs to match. ReadText and WriteText may no longer be used in the remaining tests, so those declarations go away as well.